The JavaScript-facing collection wrappers each bind their members through a local alias for the class, but the alias letter varies (L in some, C in others). Readers moving between these constructors have to re-learn the convention. The scene services list should follow one shared alias name, so registration blocks look alike across classes.

In the VXSceneServicesList constructor, `using L = VXSceneServicesList` feeds `registerClassMembers<L>` and every `&L::...` pointer: ServerRootAddress, Count, get_Item, Load and RemoveAll. The sibling wrappers are being moved to a single alias `S`. That covers the layer 3D services lists, which also use L, and the feature and layer collections, which use C. The layer collection also starts pairing `S` with an `E` alias for the engine type. If this one class keeps `L`, it stays the odd one out.

This is a pure rename. The bound JavaScript names, the member functions and their order stay exactly as they are, so scripted behaviour cannot change. I rename the alias rather than spelling out the full class name at each binding, because the short alias keeps the lambda readable and matches the other files. The only check is that it still compiles and that the registered property and method names are unchanged.